The meter's messages come in two languages at once. The status lines are Italian, for example "Non connesso", but the error text is English. That includes the message for a second meter started on the same data file and the notice that the database is locked and will be tried again. The same goes for the command-line tool. Messages should follow the user's language: English by default and Italian for an Italian user. Then someone reading the headless output or the tool's errors sees one consistent language.

Today the headless program tests look for English text on standard error. A second meter on the same file has to exit with status 3 and say "another meter is already running". A run that starts while another connection holds an exclusive lock has to report "is locked by another program" and "trying again". Its normal status output, though, is already Italian ("Non connesso"). Once these messages go through translation, the same runs should show "un altro contascatti è già in funzione", "è bloccato da un altro programma" and "nuovo tentativo". Status 3 stays exactly as it is. Only the wording changes. The headless expectations therefore switch to the Italian substrings. That assumes the harness runs the program with an Italian language, which I still need to confirm against how the environment is set up in the helper.

The command-line tool gets its own test across several values of LANG. It clears LC_ALL, LC_MESSAGES and LANGUAGE first, because any of them would override LANG. "C" and a German locale must both give the English date error. "it_IT.UTF-8" must give the Italian one. This pins down the fallback: a language without a translation gets English, not Italian.

In the run helper I am renaming setEnvironmentVariable to setEnvironment and noting that it only matters before start(). The news-ignoring test that sets ZRTELLIX_IGNORE_DIALUP_NEWS has to use the new name. I am also adding exitStatusAfter, which returns the exit status after a signal, or nothing if the program did not end normally. stopWith becomes a check that this status is 0, so the existing SIGTERM checks keep their meaning. Along the way, widget labels and menu items should be marked for translation instead of staying literal strings.